When the program starts without a default file, its new document is called "noname.mxa" and its notebook is called "new.mxh" in the current folder. Every new notebook gets that same name. Closing the window and answering the save questions with Enter silently writes over a "new.mxh" that belongs to some other document.

Before replacing a notebook file this document never wrote, the program should ask, with No as the default. A refused write should be reported and the notebook left marked as unsaved.

After another window's lock refuses an open, the empty document left behind should ask nothing on close until it is changed. When it does ask, the questions should name full paths.

Today the start-up path runs like this: the form starts without a default file, so the current document becomes noname.mxa and its notebook takes the shared name new.mxh. On close, the user is asked whether to save the MemoFile, then whether to save the MemoHolder. If they accept, the holder is written wherever that name points. If a real document already keeps its notebook as new.mxh in the same folder, that notebook is overwritten with the empty one. The cause is that a file's existence is never checked against whether this document wrote it.

The save path needs a third question for a notebook file this document did not write. Its text names the path and says the file "already exists, and this document did not write it", and its default answer is No, so Enter keeps the other file. Refusing must not look like success. The status should begin with "Skipped: " and name the path, and the holder must stay modified so a later save can still write it elsewhere.

I prefer asking over refusing outright, because sometimes the user really does mean to replace the file. I also prefer it over picking a fresh name, which would silently split the notebook from the document that names it. The auto-save cannot ask anybody, so there the same case should end in a "Failure: " status. That belongs to the save-failure tests rather than here.

The check changes a caller in this file. SaveDocumentAndHolders gains a parameter that answers the foreign-file question. The archive test that saves other.mxa sits next to a notebook file that came from the unpacked archive, not from this copy of the document. That test must pass a callback returning true, or it would stop at the new question.

The lock case is a second trap. When another window holds the document with flock and the file lock is on, openArg1_ reports "Could Not Open … FlagFileLock=true". It leaves a fresh empty document whose files land in the current folder. That document has nothing to save, so closing it should ask nothing. Once the user types into it, it behaves as any new document does. For that, UISaveFileWithMSG should show the full resolved path of noname.mxa rather than the bare name, because a bare name gives the user no way to tell which folder it is in. On close, the first question is about the holder at the full path of new.mxh, the second is the foreign-file question with No as the default, and the other window's notebook stays byte-for-byte the same.

The tests should pin down several things. The first test checks the exact count and order of the three questions on close: the MemoFile save, the MemoHolder save, and the foreign-file question. It also checks the text of each question, the No default on the last one, and that the other notebook is unchanged. It then checks that noname.mxa still gets written, that the status starts with "Skipped: " and contains the path, and that the holder is still modified. The second test needs real locking and a change of working directory. I will include fcntl.h, sys/file.h and unistd.h, and use a small guard that restores the folder afterwards. I will also add a slurp helper to compare file contents and a closeWindow helper that goes through a real close event, as the close button, Exit and Ctrl+Q do.